When the class files are switched on, nothing goes to the class track files until the whole identification has finished. Every trajectory is then written again in one pass at the end of the run. On large runs this is a long tail after the search. The class tracks should be written as each trajectory is analysed, and the files must stay byte-for-byte the same, colours included. Writing the points of a long track is also slow, because each point's centroid lookup is far from the last. That path should be quicker.

Today `finish_run` calls `write_class_tracks` after `speed_statistics`. That function walks trajectories 1 to `traj_no`, picks a class-scale colour from the absolute average speed and writes the track to each class file whose `holds` accepts it. The colour it passes is `run.analysis.track_colour`, the same string the analysis uses for its own tracks. So class writing begins from whatever colour the analysis left after its last track, and it mutates that string as it goes.

Streaming the writes into `AnalysisConsumer::accept` looks simple, but the colour rule gets in the way. From the new test, a speed with no colour, such as NaN, makes `scaled_palette_colour` return null, and the track then keeps the colour of the track before; I infer that `set_colour` leaves the string alone on null. Only the first trajectory can inherit the analysis' final colour, which does not exist until the run ends. Every later trajectory inherits from an earlier class track. So the first trajectory decides everything. If it has a colour of its own, each track's colour depends only on earlier class tracks, and I can write as I go with a private colour string. If it has none, I defer the whole set to the end and replay the old loop with the analysis' last colour.

I put this in a small `ClassTracks` object held in `RunState`, with `accept` and `finish`. `accept` returns early when class files are off or the run is already deferred. When `traj_no == 1` has no colour, it sets `at_end_` and writes nothing. `finish` does the full loop only when `at_end_` is set. I considered buffering the tracks until the first colour is known, but the deferred case needs every track anyway, so buffering saves nothing. The per-track body moves into `write_class_track` in an anonymous namespace, which both paths share.

The streaming path no longer touches `run.analysis.track_colour`. Before, class writing overwrote it with the last class colour. I need to check that nothing after `finish_run` reads that string and relied on the overwrite. The old test asserted `a.colour()` after writing class tracks, so it has to become an assertion on the Track line in the file. `AnalysisConsumer` needs the open class files at construction, so I add a `class_track_outputs` helper that both it and `finish_run` use. The test harness `AnalysisRun::write_class_tracks` should mirror the run: accept each trajectory in order, then call `finish` with `colour()`.

For speed, `write_track` currently interleaves each `real_traj` lookup and its `x`, `y` and `frame` reads with formatting. I gather up to 64 points into local arrays in a tight loop so the lookups can overlap, then format them. `count` is `std::min(kChunk, n - from + 1)` and point numbers stay `from + i`, so the output lines do not change. The vertical flip moves unchanged into the formatting loop.

The tests should cover both paths. In one case the first speed is NaN: the first tracks should take the seeded analysis colour "ABCDEF", and a later NaN track should take the colour just before it. In the other the first speed is valid and NaN tracks inherit from the earlier class track. The existing length and speed class test should check that track 8's line carries FC6B30, and that the trailing point count in a file is still right.